When no notification server takes the athan's message on a StatusNotifierWatcher desktop, the program shows a balloon of its own. A screen reader does not announce that balloon the way it announces Qt's tray balloon. It should be read out as a notification when it appears, like Qt's.

Right now describeForms gives BalloonInterface only to widgets whose class name is QBalloonTip. That is the window Qt uses when the tray shows no messages itself. The program's own balloon, used when no notification server takes a message, has a different class name, platform::BalloonWindow. So it falls through to later checks or to Qt's default description. It is probably never marked as a notification, which means a screen reader stays silent when it pops up.

The fix that fits the existing code is to match that class name in the same condition, so both windows get BalloonInterface. I also need to extend the comment above the class to cover both cases. I match on the name because that is how the QBalloonTip check already works. A test should check that a visible platform::BalloonWindow gets the notification description. The new tray-on-bus helper already reads the balloon's accessibleDescription and reports it.